When a posting writes back a batch, an average price or a turnover row, the update names the row by its business keys: iid or eid for a batch, mid for maplist and cyldb, dptid and mid for cyldptlist. The database then has to find the row by those keys again, even though the posting has often just read that exact row at its start. The posting should reuse what it already read, so that each write goes straight to the one row by its own key. It should fall back to the old keyed form whenever that cannot be done with certainty. This matters for the cost of large postings.

At the start of a posting, prereadlines fetches the rows the lines will touch, one statement per table. Today the maplist read happens only for audits and selects just mid, because it only answers whether a material has an average price. The cyldb and cyldptlist reads do not select fid either. So the posting holds the rows but not their primary keys. Every later batch update, such as updatepricelistbyiid or the batchamounts helper, has to say "where iid=?" or "where eid=?" and make the engine resolve the key again.

My plan is to add fid to those reads and to read maplist on every posting with keep set, not only for audits. Then I add a lookup, postedfid, that returns the fid of the single row the posting read for the given keys. It returns 0 if no posting runs, the rows were not read, more than one row matched, or fid is empty or null. The writers call it before writesrows. They need to, because writesrows makes the posting forget those rows. When the lookup gives a fid they use a "where fid=?" statement; otherwise they use the keyed form as before. It is tempting to use the first fid whenever several rows match, but an iid or eid can cover more than one batch, and updating only one of them would be wrong. So the rule is exactly one row or no fid. Keeping 0 as the fallback means nothing changes when the preread is missing or skipped.

Other parts have to follow. The header comment on prereadlines changes, because averages are now read on every posting. The mrplist preread still needs a look to confirm it selects fid, otherwise the batch writers will always fall back. The maplist and cyldb writers probably need the same fid path. Tests should cover a single read row being updated by fid, several rows for one iid still being updated by iid, and writes with no posting running behaving as before.